The remap cell check aborts on float images when a source pixel is NaN. The family's output and the model can carry different NaN bit patterns for the same pixel, and the byte-for-byte row comparison reports "differs from the model" even though both results are NaN. Which NaN payload a family passes on is not part of its contract. Float rows should count as matching when each sample is equal bit for bit or both are NaN, and integer rows should still be compared exactly.

CheckCell runs the family's model into a buffer and compares each destination row with the expected row, using memcmp over dstWidth times pixelBytes. For integer sample types that is the right test. For float types it is too strict. Arithmetic on a NaN sample can produce a NaN whose payload or sign differs between the family path and the model. So two results that mean the same thing fail the check and abort. I don't want to swap in a plain float == either: that would let +0 and −0 through and would still reject NaN against NaN. The rule I want is bytes equal, or both values NaN.

I'll add a small template over the sample type S that walks the row one sample at a time. It tries memcmp first. Only when the bytes differ does it, under an if constexpr on std::is_floating_point_v, memcpy both samples into S and check std::isnan on each. memcpy avoids aliasing trouble with unaligned rows, and integer types keep their exact behaviour. The sample count is dstWidth times pixelBytes divided by sizeof(S), which assumes pixelBytes is a whole multiple of sizeof(S); that probably holds since pixels are made of channels of S. The file needs type_traits, and cmath for isnan should be checked. A test should pin down that a NaN source pixel with a different payload passes, and that −0 against +0 or a real value difference still aborts.